Nero (.nrg) images are handed to libcdio after a quick check that their audio frames look like sound. When such an image will not open, the user gets little more than "not a readable Nero image", with nothing saying where in the file it went wrong. We want Nero images, in both the old and the new layout, read by the project's own image parsers, like cue sheets and .toc files already are. Data tracks should be marked and never played as audio, and every refusal should say what is wrong so callers can report it.

Right now `openNrgImage` silences libcdio and gets the file size with `imageFileSize`. It opens the file with `fopen` and passes `nrgFrameIsSound` a read callback built on `fseeko` and `fread`. Only after that does it call `cdio_open(path, DRIVER_NRG)` and wrap the result in a `LibcdioDisc`. So two readers look at the same file: our own frame check, then libcdio's parser. Any layout error past the frame check collapses into the one generic message. Nero parsing now moves to a reader of our own that reports file, byte offset and cause. That reader probably shares the layout checks and the too-long limit the cue reader now takes from a shared place. Once it exists, this libcdio path has no job left.

I can delete `openNrgImage` outright rather than keep it as a fallback. Two parsers would give two answers for one file, and the libcdio one still could not explain a refusal. That also drops the `ImageFiles.h`, `ImageReaders.h` and `NrgFrame.h` includes here. `openRealDrive` stays exactly as it is. Its declaration and whatever dispatches .nrg paths to it still need a look, so that `openDiscImage` reaches the new reader. Tests should write TAO and DAO images in the old and new layouts, some with a data track. They should check the track starts, including the TAO gap, that data tracks come back non-audio, that the audio bytes match, and that bad files give a specific error.